Looking up the stored dimension class for a vector of exponents still goes through the base's own key text and object-kind lookups. That leaves the dimension helpers tied to the old base layer and its zero-byte quirk. Editors should find a class from its exponents using the shared record layer instead.

Right now findDimensionClass builds a nine-character key where character i is 48 plus exponent i, then calls FindUniqueObject on okDimensionClass with it. An exponent of -48 produces a zero byte that ends the key early. For that case the code falls back to scanning selectAll(okDimensionClass) and comparing exponentsOf for each class. All of this depends on the base lists and on key text that nothing else needs. The callers have moved to newRecord<DimensionClass>() and newRecord<Quantity>(), and the tests now use a units fixture, so the lookup should move with them.

I'll fill a Dimension value from the exponents and hand it to the findDimensionClass overload in editors/records.h, which probably matches on the exponents themselves. That makes both dimensionKey and the -48 workaround go away, and the header comment about them goes too. A test should check that a stored class is found again from its exponents, that an unknown vector gives nil, and that a vector with an exponent of -48 still resolves correctly.